When the reader's impact (shock) card is read during a round, processing lists it among the undefined cards. It should not. It is the reader's shock marker, not a card anyone needs to define, and showing it there misleads the user into thinking a card needs defining. The impact record itself should stay as it is: recorded once, attached to the active patroller.

Today, an impact card read during a round produces two things. One is an impact record, with name and duration, for the active patroller. The other is an entry in the undefined-card list carrying its number and time. Without an active patroller, only that undefined entry is produced. The test ImpactsAndRepeatedFile currently pins this: it expects exactly one undefined card, kImpactCard at "07:00". So wherever readings are classified, the impact card probably falls into the unknown-card path because it matches no checkpoint or patroller. That branch needs to recognise it first and stop there, whether or not a patroller is active.

I will keep the impact-record behaviour and the repeated-file guarantee as they are: a shock counts once, even when a patroller is active on the second run. The test should assert three things. undefinedCards() is empty. The statistics s.undefinedCards and s.undefinedReadings are both zero, so the counters agree with the list. The existing impact-record checks still hold. I also need to update the comment above the test so it says the impact card is never an undefined card.